Each test that needs a logged-in connector repeats the same setup: add an account to the PBX simulator, start it listening, call login on the connector and wait for loginSuccess. This copy is spread across many test files and can drift. Make "start a simulator and log in" a single shared step that every test uses the same way.

In this keep-alive test, initTestCase does the whole sequence inline. It adds the "anna"/"secret" account, checks that listen() succeeds, spies on CTIConnector::loginSuccess, calls login against 127.0.0.14 and waits for one emission. The reconnect, buddies/phones, notification, tray, running-line, conversations, reconnect-window and click-to-dial tests do the same thing with their own addresses and credentials. The address is even written twice: once for the PbxSimulator member and once for the login call. I'll replace the member with a ConnectedSimulator built from the address string, and have initTestCase call logIn with the credentials. That way the address lives in one place.

The helper has to keep the failure behaviour. A failed listen still needs to report errorString, and the wait for loginSuccess still has to fail the test. logIn needs defaults, probably demo/demo, for the tests that use them. Tests with other credentials, like "anna"/"pw", pass them in explicitly. The header swap from pbxsimulator.h to connectedsimulator.h is needed in each file.